OpenActivity, the desktop's standard "open" activity, reaches for the process-wide URL opener and the installed context for its toast. It cannot be built against a given app context, so tests and other contexts cannot control where items open or where the result toast appears.

Today performActivity asks platform::share::UrlOpener::shared() to open each item. It then shows its toast through tavrix::contextOrInstalled(nullptr), so the activity is always tied to the globals. Sibling code such as ShareUtil, the video-site auth controller and ActivitysViewController is moving to an explicit AppContextRef that falls back through contextOrInstalled. OpenActivity should follow that pattern. I'll give it a constructor that takes the context and normalises it once into a never-null member. performActivity then fetches urlOpener() from it once before the loop and passes the same context to CustomToast::showWithText.

The rest of the logic stays as it is. "all" starts false when items_ is empty, each open is called before the && so every item is still tried, first is still passed to keptForOpener, and the toast text still picks "open_started" or "open_failed". Every place that constructs OpenActivity now has to pass a context, and those callers still need a look. A test should inject a fake opener and check that each item reaches it, including after a failure. It should also check that the toast goes to the injected context and that a null context falls back to the installed one.